When a Q-list contains a position whose operating voltage its component's class cannot handle, for example the demo board's IC-LOGIC74 at 353 V, the prediction produces no rate for it. Today nothing flags this ahead of time. The batch check with /fl should list such a position as faulty on its printed PDF, in the list's own words, and give the limit it exceeds. Importing such a list should be refused with the file and line named. The same circuit at 12 V must not be flagged.

The batch check of a Q-list (the /fl run with its fl.err log and PDF in results) already reports a missing component: it prints the list, and fl.err holds a "Meldung pdf:" line. It probably does not yet look at the supply voltage Ub of a position against what the component's class allows. IC-LOGIC74 is class 1410, CMOS logic, and has no rated voltage Umax. Its class's voltage model holds only up to 20 V. At 353 V the prediction computes no rate, so the run would stop later with a result that is hard to explain. The check should catch this first and list the position together with the limit: "Ub 353 V liegt über der höchsten Versorgungsspannung 20 V". The exit status should stay 0, the same as for a missing component.

Edge cases matter. A component without Umax falls back on its class's voltage model, and that fallback is exactly what the demo part exercises. The same type at 12 V on another slot (Sl=IC9) must not show up on the list. The German text has umlauts, so whatever writes the fault words must keep them as they are and not recode them into another code page. The import path, QslImport, needs the same rule, with a message that names the line, for example "line 4: Ub: Ub 353 V lies above the highest supply voltage 20 V the voltage model of class 1410 holds for".

For the test, I edit the demo board qsl/A0/00/01. I replace the plain IC-LOGIC74 line with one at Ub=353 and one at Ub=12, then run /fl. I expect exactly one PDF and one "Meldung pdf:" line in fl.err. I read the PDF with pdftotext and check that the fault text is present and "Ub 12" is absent. Several tests already call pdftotext through their own copies, so I move that helper into testutil as pdfText and reuse it there.